The helpers that fake DGI's compressed padrón list exist only inside the issuer-lookup test file, so other tests of the client cannot fake the list of electronic emisores. There is also no helper for the RUT registry's answer. The shared fake-DGI test support should provide both, so any client test can fake these answers the way DGI writes them.

Today the issuer-lookup test file defines its own file-local helpers: gzip built on zlib, base64Lines, an entry struct, list, and listAnswer. These build the RucEmisoresTransicionMailProv XML, gzip it, base64 it in 76-character lines ending in CRLF, and wrap it in the EFACCONSULTARRUCEMISORESTRANSICIONCOMPRIMIDOPROV SOAP response. Other client tests probably need the same answer, and copying the helpers would let the copies drift apart. So I am moving them into the shared fake-DGI support next to SOAPAnswer, SOAPFault and XMLAnswer. They get exported names: PadronEntry, PadronList, Gzip, Base64Lines and PadronAnswer. I keep the bodies as they are so the existing cases keep their meaning. That includes the escaped DENOMINACION, the padded technical-contact mail, and the default mail and url in the entry.

I am also adding two helpers. PadronAnswerOf composes the whole chain for the common case. RegistryAnswer wraps an escaped data document in the WS_PersonaGetActEmpresarial ExecuteResponse under the DGI_Modernizacion_Consolidado namespace. The header needs <vector>. The support source needs zlib and the base64 header, and its build target probably has to link zlib now. The lookup test drops its zlib include and switches to the new names. Its cases, including the corrupt-gzip one that still calls Gzip and Base64Lines, should pass unchanged.